The game tests all save into one temporary directory that lives for the whole test program. That was needed only because the autosave path was fixed once per process. Tests must remove their own files by hand, and a test that forgets leaves files for the next one. We want each test that saves to have a folder of its own, cleaned up with it. We also want two behaviours pinned down: an autosave that falls due mid flood fill holds the whole fill, and destroying a moved-from live game writes nothing over the save.

Today a global `GameEnvironment` makes one `yvtest::TempDir` in `SetUp`, points `save_path` at it and sets `show_overflagged`. `save_dir()` hands that directory out to every test. This exists because `maybe_autosave` keeps the autosave path in a function-local static, built from `save_path` on first use and never rebuilt. Any later change to `save_path` would move the save but not the autosave. So the tests clean up by hand: the mine test removes `save.yv`, the autosave test removes both the save and the `.autosave`, and `AGameWithoutSavingNeverWritesAFile` depends on the shared folder being empty when it runs. That makes the outcome depend on the order the tests run in.

The game side now keeps the autosave path per game and fills it from `save_path` when the first autosave is due. That removes the reason for a process-wide directory. I'll keep the global environment only for `show_overflagged`. Each test that may write a file gets a small RAII holder that owns a `TempDir` and points `save_path` into it when constructed. The directory goes away when the test ends, so the manual removals can be dropped. An alternative is a fixture class, but these are plain `TEST`s under several suite names. A local object declared first in each test is less churn, and it is visibly destroyed after the game, which saves on destruction. The background-save tests get the same kind of holder inside their `LiveGame`, so both files follow one pattern.

The holder must be declared before any `Game` with `save_on_destruct`. Destruction runs in reverse order, so the game's final save lands in the folder before the folder is removed. In the autosave interval test I'll build the save path from the holder's path and stop setting `save_path` a second time. In the no-saving test, `files_in` on the test's own folder now actually shows that nothing was written. The mine test and `CopiesTakeTheBoardOnly` also construct live games, so they need a holder too.

The old moved-from check had a gap. It captured the log only around destroying `gone`. The original `game` and the intermediate `taken`, both moved from, were destroyed at the end of the test, after the assertion had already run. I'll move this into its own test. A live game flags a square and is moved into another, and both are destroyed inside a block while one `LogCapture` is watching. Then no `[Saver]` line may appear. Writing out the moved-from shell would put an empty board over the real save, which is the case worth pinning. Checking that the flag moved along confirms the move happened.

The new flood fill test needs a fill large enough to span chunks. An outline of mines from (-1,-1), 40 by 40, encloses 0..39, so opening (8,8) floods parts of nine chunks. I'll advance the fake clock by 301 seconds. The interval is whole seconds and must be exceeded, so 301 is the first due value for the default. I'll replace `autosave_runner` with a lambda that copies `game.board` into an optional. That gives me the exact state the autosave would have written, without forking or reading files.

The assertions: the runner ran, the live board has all 1600 squares opened, and the saved copy has all 1600 too. If the autosave fired partway through the flood, the copy would fall short of 1600, so this pins that the autosave comes only after the action that made it due.